The exit status constants (success, usage error, run error, rejected) live under the cli component, in cli/exit_status.h inside namespace cli. The resumo tool uses them too, and its tests have to reach into cli to get cli::kExitRunError and its siblings. That makes the statuses look like a detail of the criticar front end when several programs share them. Move them to a neutral command-line home with its own namespace, and have every caller, tests included, take them from there. The values themselves and each program's behaviour must not change.

Today the progress-line test includes "cli/exit_status.h" and sits inside namespace cli, so it can write kExitSuccess and kExitRunError unqualified. Other tests do the same, either through namespace cli or, in the resumo test, with an explicit cli:: prefix. These statuses are shared by talmero-criticar and talmero-resumo, so keeping them in cli ties resumo to the criticar front end just to return a status. I plan to move the header to cmdline/exit_status.h and its constants into namespace cmdline, which fits the header's new home.

One option is a using-declaration in namespace cli, or a forwarding cli/exit_status.h, so these tests would not have to change. I won't do that. It would leave two spellings of the same constants and hide where they actually live. Qualifying each use as cmdline::kExitSuccess, cmdline::kExitRunError, cmdline::kExitUsage and cmdline::kExitRejected keeps the dependency visible at the call site. The edit is mechanical. In this file the include moves down to keep the block alphabetical, after cli/run_cli.h, and every ASSERT_EQ against a status gains the prefix. A few lines in other tests get longer than the column limit, such as the two-outputs-on-one-file check just before the "gravam no mesmo arquivo" check in the reliability test, and need re-wrapping. Blocks that contain an ASSERT_EQ on a status are all qualified.

Beyond the tests, the production code has to follow: run_cli, the resumo entry point, and anything else that includes the old header or names cli::kExit*. I still need to check the build files for the new cmdline directory and the library that owns it, so both programs and the test targets link and find the header. A leftover reference to the old path should show up as a compile error, since I am not keeping a shim.

No new test is needed, because nothing observable changes. The existing tests already pin the important part: the progress-line cases expect success with and without a terminal, a run error when DadosKov.DBF is "not a table", and the same stderr screens as before. Those tests still compiling and passing against the relocated constants is the check that each value stayed the same.